Today each statistic produces only per-tile values, so there is no figure over the whole compared area. For MSE, a whole-area result is needed that matches, bit for bit, what the statistic would give on one big buffer, not an average of tile averages.

Right now the header offers ComputeMSE and ComputeMaskedMSE, and each returns only the finished mean. The tile measurer keeps just those per-tile values. To pool across tiles, the assembler needs each tile's raw term, which is the squared-error sum and the count of pixels taken, and then it has to divide once at the end. A mean of tile means would weight small or partly masked tiles wrongly. So I am splitting the MSE kernel into its two halves. SumSquaredErrors takes an optional `valid` mask, with null meaning every pixel, and returns the ErrorSum from metrics/PixelSums.h in double. MeanOf divides the sum by the count in double and rounds to float. ComputeMSE and ComputeMaskedMSE should probably be rebuilt on these two halves, so the paths cannot drift apart.

The rest of the work is elsewhere. Algorithms gain a Measure returning a value plus a term, the measurer stores both, and the assembler gets AddAreaTerm and GetAreaTerms. The edge case is an empty sum, where no pixel is valid. MeanOf must not be reached with a zero count, because the masked version yields no value in that case. Tests should pin three things. MeanOf of SumSquaredErrors with a null mask equals ComputeMSE bit for bit. An all-ones mask matches too. Pooling the sums of split tiles equals one pass over the whole buffer.